The scripted shell session never creates the current pilot's file. The real game writes it once the pilot has flown, so screens that read it see different state here than in the game. The shell should write the missing file after a "fly" result, and scripts should be able to ask for it too (a "pilotfile" command), so tests can match the game.

Today, when a result says the player flies, FollowResults notes the mission, calls LeaveScreen and returns. Nothing else happens, so the pilot named in the roster never gets a file on disk. I will add a Session method that does this. It reads the roster ini and takes CurrentPilot's PilotID, using "1" if there is none. It then walks the Pilot001, Pilot002… sections until it finds the one whose ID matches and that has a Filename. If the name has no extension it gets ".plt". The method writes a zeroed PilotRecord holding the callsign, service and names from the options' Pilot section, and only when the target file does not already exist, so a file the game wrote is never overwritten.

The record goes to a ".tmp" file first and is then renamed. If the write or the rename fails, the temp file is removed and the journal gets an error; if it succeeds, the journal gets a note. The method returns 1 when it wrote a file and 0 otherwise. I will call it right after LeaveScreen on a fly result. I will also add a script command for it and add that command to HelpText and to the header comment. Tests should check four things: a missing file gets created with the right names; an existing file is left untouched; a roster with no matching pilot writes nothing; and a Filename that lacks an extension gets ".plt".